Downloads to a local file are slower than they should be. Each piece of retrieved contents is written to disk before the next receive can go on, so disk and network never work at the same time. The disk writes should overlap with receiving. A write error must still be reported with the same details, and the user must still be offered a retry of the unwritten bytes. The user should see one message for a failed write, and partial files must still be removed.

Today `WriteContents` calls `fwrite` straight on `t_->local` and adds the time taken to `s_.file_ticks`. On a short write in a binary transfer it reports errno along with the written and requested counts. For unscheduled binary transfers it then asks whether to retry and keeps writing the remainder. Every receive therefore waits on the disk. I plan to hand the bytes to a write queue that the `Transfer` owns and that is created on the first write. Callers then have to wait for it to finish before the transfer completes, so I am adding `FlushContents`. The places that finish a get still need a look, to make sure they call it.

Once writes are deferred, a failure can come up on a later `Add` or only at `Flush`. The data passed in at that point is no longer the data that failed. So the queue has to hand back the errno, how much of the failed block was written, the block's length, and all the bytes still unwritten. `WriteFailure` uses these both for the message and for the retry loop, which now writes the remainder itself.

Write time now comes from the queue's own tick count when it is flushed. The queue holds the `FILE*`, so `DropLocalFile` and `CloseLocalFiles` must reset it before `fclose`. When a write error has already put its message out, the stream's end checks must not report a second time at `Completion`. That is what `pending_reported` is for; it probably needs setting wherever a write failure ends the transfer. Tests should cover several cases. The written file must match the stream byte for byte, in order. A failure in mid-stream must produce one message. A retry must complete the file correctly. An aborted get must leave no partial file behind.